The stop key doesn't work when adding a dropped folder or a set of files that holds no pictures, such as a folder full of text notes. The scan keeps walking through every item and can't be interrupted. Pressing stop should end the add operation whatever kind of files are being scanned, and report that it was stopped.

In both ListWin::dropFiles and ListWin::addFolderItems, stoppedByUser(added) is only asked inside the branch where decoded() returned a non-null Picture. In addFolderItems that branch is also nested under the filter that skips directories, hidden items and dot-files. So if a run of items decodes to nothing, the stop key is never checked, and the loop runs to the end even though progress refreshes and desktop::yield() keep happening. I'll move the stop check out of the picture branch so it runs once per item, after the decode and before the row is added. In addFolderItems I'll turn the filter into a candidate flag and use an empty Picture for non-candidates. That way skipped items also reach the check, without duplicating it. The added count passed to stoppedByUser stays the number of pictures actually added.

A test should drop a folder of several text files and have the stop key pressed during the second yield. It should then check that the "Add images stopped" message reports 0 images. It should also check that yield was called exactly twice, which proves the loop broke on the next item rather than finishing.